The grid of applications in Seldoma does not follow the shared grid appearance and behaviour that other screens' grids are getting. The lists should look and act the same across the application, so this grid should get the common setup too.

Right now Seldoma::AggiornaGriglia builds the model, which has the columns "n. domada", "progr. domanda", "stampata" and "trasmessa ". It marks the two printed/transmitted fields as yes/no and sets the model on the grid. Then it sizes the first three columns to their contents. Whatever common configuration the other grids get is never applied here. The same helper, impostaGriglia from core/ui/Griglia.h, is being called in FrmCorsiApprovatiScaricati and SceltaTabella right after setModel. Calling it here, and not repeating the settings by hand, keeps this grid consistent with those screens.

I put the call right after setModel and before the ResizeToContents loop. That way the per-column resize modes set here still apply last. That matters if the helper also touches the header, which I still need to check. The new include is the only other change in this file. A test should open this form with some applications loaded and check that the grid has the shared settings. It should also check that the first three columns still resize to their contents.